The dashboard picture labels its two main gauges with the English words "LIFE" and "GAS". The game ships in more than one language, but this dashboard is drawn as a single picture shared by every language, so players of the other language see English. The two gauges should instead be marked with symbols that need no translation: a heart for life and a cloud for gas.

Right now Dashboard draws the life gauge and labels it with p.Text(font, "LIFE", ...) at kLifeY + 46, size 18. The gas gauge gets "GAS" at kGasY + 26, size 15. Both labels use the same pale cream colour (0.9, 0.88, 0.8). The problem is not layout. The words are English, and a single picture serves both languages. I could make a separate dashboard per language, but that means drawing and storing two pictures that differ only in two labels. Swapping each word for a glyph removes the language dependence entirely. I'll use U+2665 for the heart and U+2601 for the cloud, passed through the same Text call.

Because a glyph reads differently from a word, I'm enlarging the heart to 26 and moving it to kLifeY + 50. The cloud goes to 20 at kGasY + 28. I'm also giving each a meaningful colour, red for the heart and green for the cloud, in place of the cream. The main risk is that the font face may not contain these code points, and then the label would render blank or as a missing-glyph box. The glyph-generation or font-subsetting side probably needs checking so both characters are included. A test should render the dashboard and confirm that both glyphs produce non-empty ink near their gauge centres, with nothing left behind from the old words.